Pressing OK in the offset frequency dialog writes every user entry (1..19) back to the store, even entries nobody typed. If a read refreshed some of those entries while the dialog was open, the dialog's stale copies overwrite the fresh values. OK should store only what the user actually typed.

Today OffsetFreq_CopyFromTmp loops over kFirstUserEntry..kLastUserEntry and copies every OffsetTmp[nn] into store_.OffsetFreqTable. It sets Known.Offset only for edited entries. So an untouched entry still gets the value the dialog snapshotted in OffsetFreq_CopyToTmp, and a value a read brought in meanwhile is lost. BitBtn1Click also gates on OffsetTmpChanged instead of on whether anything was typed. I'll skip entries whose OffsetTmpEdited flag is false, so those keep the store's current value, and mark Known only for the rest. OK then commits only when some OffsetTmpEdited is true. I'll check that with std::find rather than rely on OffsetTmpChanged, which may not line up with the per-entry flags. The header comment needs the same update.

The owner callback should pass the typed entries as record ids to StoreEdited, so the change tracker marks only those and does not mark the read's values. A test should fill an offset entry from a "read" while the dialog is open. OK with nothing typed must leave that value in place and create no changes and no undo step. Typing one entry must mark that record alone.